Raster graphics sent with ESC . 2 (TIFF-compressed mode) are only measured and skipped today, so any job that uses them prints no image. The stream's transfers, horizontal and vertical moves, colour selections, carriage returns and unit switches should be honoured: each colour drawn as its own image at the right dots, and the paper left where the stream moved it. A byte that is not a command of the mode should end the mode and be read as ordinary input, as a printer does. Broken or hostile counts must never draw off the page or use unbounded memory.

Right now `tiffStreamLength` is the only thing that understands the TIFF stream, and it only walks it to find the end. It skips XFER data whose count is in the command or in one or two following bytes, skips the one or two bytes after MOVX (0x5_) and MOVY (0x7_), stops after EXIT (0xE3), and treats every other byte as a one-byte command. Nothing decodes moves, colours or data. The interpreter probably uses the length only to step over the whole stream, so nothing gets drawn.

To draw the raster, the interpreter needs each command decoded: its kind, its amount or colour, its data and its length. I will add a public `tiffCommand` that decodes the command at the start of a string view and returns nothing when the input ends inside it. Then I will rewrite `tiffStreamLength` as a loop over it. A second hand-written walker in the interpreter would drift from the length function. Having one decoder means the skipping and the drawing cannot disagree about where a command ends.

The decoding follows the high nibble. For 0x2_ the count is in the low nibble and the data follows. For 0x3_ the count is in one or two little-endian bytes and the data comes after them, and I clear `value` so only `data` carries meaning. 0x4_ is MOVX in the command, sign-extended to -8..7. 0x5_ is MOVX in one or two following bytes, signed, so 0x80 or 0x8000 and above are negative. 0x6_ is MOVY 0..15, and 0x7_ is MOVY in following bytes, unsigned because it only moves down. 0x8_ is COLR with the colour number. 0xE2 to 0xE5 are CR, EXIT, MOVXBYTE and MOVXDOT. A small lambda handles the one-or-two-byte amounts so XFER, MOVX and MOVY share the size check and byte order.

The deliberate change in behaviour is how unknown bytes are handled. The old walker swallowed them as one-byte commands. It also accepted 0x30, 0x33 to 0x3F, and 0x5_ or 0x7_ with any low nibble, the last two by skipping `low` bytes. Now anything outside the defined set becomes `Unknown` with length 0. `tiffStreamLength` stops before it, so the mode ends and that byte is read normally afterwards. Length 0 matters because the caller must not consume the byte. EXIT is still included in the length, and a stream that runs out before EXIT or an unknown byte still gives nothing. Each case checks the size before reading: a short XFER, a missing count byte, or a count larger than what is left all return nothing.

The rest sits elsewhere. The header declares `TiffCommand` and `tiffCommand`. The interpreter needs a run-length decoder with an output limit, a colour table for ESC r numbers, and per-colour bit planes clipped to the page and kept within a memory budget. It has to track x in dots or bytes depending on MOVXBYTE/MOVXDOT, advance lines on MOVY, and, I expect, reset x on MOVY as the test assumes. That code still needs a careful look for signed MOVX taking x negative and for large counts, which should be dropped rather than overflow.

Tests should pin a stream that mixes everything: a count-in-command transfer, MOVY back to the left edge, byte and dot units, a negative MOVX, a colour switch, CR, a two-byte MOVY, and a one-byte XFER count. They should check the black and magenta images exactly, including the position of the text that follows. Hostile cases should check that runs wider than the page stop at its edge, that no plane grows past the page, and that printing goes on after a truncated stream or one ended by an unknown byte.